Theme loading still moves file paths around as raw byte strings. The loader's entry point, the window's loading-file callback, and the stored theme location all take byte text and convert it to paths only when needed. Paths should be carried as filesystem paths the whole way, so callers stop converting back and forth. The fuzz target has to follow that interface.

This fuzz harness builds a theme file on disk, then turns `folders.themeFile` into byte text with `pathText` before handing it to `LoadTheme`. Its stub `IgnoredThemeWindow` overrides `showLoadingFile(BytesView)`. The `ThemeWindow` interface and `LoadTheme` are moving to `std::filesystem::path`, so these stop compiling. The round trip through byte text only existed because the old signature asked for bytes. Elsewhere the startup code likewise wraps the bytes back into a path just to take its name.

For the fuzzer, I take the path directly as a const reference to `folders.themeFile` and match the new `showLoadingFile(const std::filesystem::path&)` override. The other stubs, in the benchmark and the agreement test, need the same override change. The benchmark's `ThemeOnDisk::themeFile` also becomes a path. Inputs and assertions stay as they are, so the fuzzer still drives the same parse-and-load path. The check that matters is that the build passes and the fuzzer keeps running cleanly.